The layout reader and file-opening tests leave several behaviours unchecked. A LookupPC line in a layout without the interactive section should still switch on procedure lookup, while the interactive-only options stay off. A text prompt read from a layout should keep its stored width rather than sizing itself. Opening a layout file should take the form code from the file name without its extension, including a file named only ".ldt". A file that cannot be read must leave both the form code and the layout origin unchanged. These expectations need to be pinned down so later changes cannot silently break them.

The lenient-reading case "interactive options without interactive" currently feeds Posting, Single_Record and Open_Last lines with no interactive section and checks that none of them is set. It says nothing about LookupPC. Procedure lookup is probably not an interactive-only option, so I want the same case to carry a LookupPC: Yes line and expect lookupProcedures to be true while the other three stay false. Putting it in the existing case makes the contrast explicit: one input, some flags dropped, one kept. The MakeLayout call grows past a comfortable line width, so I reflow its arguments.

In the case that builds a fresh prompt label, the test already checks the reference, selection field, grid reference, a width of 2.5 and the tooltip text. A prompt's width comes from the layout, and if the label were auto-sized that width would be recomputed from its caption and the 2.5 would not hold once the label is redrawn. So I add an expectation that autoSize is false for that label, with a short comment saying why. It sits next to the width check it protects.

The OpenLayoutFile test is three copies of the same steps: write a file, open it, check the code and origin. Each copy differs only in name, bytes and outcome, and the origin is reset to Server by hand partway through. I turn it into a table of cases, each with a name, bytes, whether the open succeeds, and the form code expected afterwards. The loop writes the file, sets the origin to Server, and checks three things. The open's result must match the case, with the name streamed so a failure says which file. The form code must match. The origin must be LocalFile after a successful open and still Server after a failed one. Resetting the origin on every iteration means each case checks the origin on its own instead of relying on the one before it.

The table also lets me add a case the old test lacked: a file named just ".ldt". Taking the name without its extension could plausibly produce an empty code, but a name made of a leading dot and nothing else probably has no extension in the filesystem's sense, so its stem is ".ldt" itself. I expect the form code to be ".ldt". That is the edge case most likely to differ between implementations of stem-taking, so it is worth pinning down. An empty code would leave the form unnamed.

Case order matters because the failing cases check that the code is kept. The empty file and the "no header" file come after ".ldt", so they must leave the code at ".ldt", not revert it or clear it. That checks the rule in the comment above the test. A file that cannot be read changes neither the code nor the origin. The old test checked only that the code survived a broken file, not an empty one, and only after "Charge Slip".

Nothing outside the tests should need to change if the reader and OpenLayoutFile already behave this way. If the ".ldt" case or the LookupPC expectation fails, that points to a real gap to fix in the reader or the opener rather than in the test. The temporary directory handling stays as before: it is created per process and removed at the end.